The window test for Form1 hard-codes the Chinese captions of the Frame1 group box and the Command1 and Command2 buttons. Caption language is now a job for the language tests. This test should stop pinning those captions, so it checks only what belongs to it and does not break when the captions change.

The test builds Form1 from parsed arguments. It checks the window title, the joined path in Text1 and the start of Label1's text. It also compares the Frame1 title and the Command1 and Command2 button texts with fixed Chinese strings. Those three captions are the texts the language tests judge. Those tests now ask a shared languagetests::englishFaults helper what a user would read as Chinese or cut off, instead of a file-local faults function. Keeping exact Chinese literals here probably duplicates or contradicts that check. Any work on the captions would then have to touch two tests that disagree about what is right.

Rewriting the three literals would only move the conflict, so I drop them and leave the captions to the language tests. The title, Text1 and Label1 assertions stay as they are, since they cover argument parsing and the label, not the captions. The Text1 check still pins the spaces in the arguments: leading and trailing spaces survive the join. I still need to confirm that the language tests really look at these three widgets in the main window.